Rendering preview samples can stall when the shared thread pool is busy with other work. The calling thread then finishes all the rows itself but still sits waiting for helper tasks that have not started yet. Rendering should never wait on a saturated pool. It should finish as soon as the available work is done.

Right now RenderSamples queues up to helpers tasks with pool->start, where helpers is the shared job count minus one, capped at the pool's maxThreadCount. Each task runs work(), which pulls indices from the atomic next counter and then counts down a std::latch sized to helpers. The calling thread also runs work() and then waits on the latch. When the pool's threads are busy elsewhere, the queued tasks only run once a thread frees up. By then the caller has often drained every index, yet it still blocks until each queued task gets scheduled, runs an empty work() and counts down. The wait lasts as long as the pool's other work, not our own.

I'll switch to pool->tryStart, which only launches a task when a thread is free right now, and count how many actually started. Since that count isn't known up front, a latch of fixed size no longer fits. A QSemaphore that the caller acquires for exactly the number started handles it, and std::latch and its include can go. If no helper starts, the caller renders everything and returns immediately. A test should fill the pool with blocking tasks and check that RenderSamples still returns every image without waiting for them.